When recording starts into a folder that already holds day files, the history should be rebuilt from those files. It must keep what the live stream already brought and keep taking new telegrams while the rebuild runs. Telegrams the recorder writes in the meantime must not be counted twice. Callers also need to know where the oldest actual data in the history begins.

Today History only grows through add(), reading by reading. A rebuild from the folder is slow, so it probably has to fill a separate History off the live one while the stream keeps adding to the live one. Swapping the finished history in would throw away the stream's readings. Replaying readings is not possible, because the history keeps only aggregates. So I want History::merge(other): walk each base ring of the other history, seconds and then minutes, from oldest to newest, and fold every non-empty Aggregate into the same index here through the pyramid's own merge. I skip empty slots, and I skip a ring that is empty altogether. Doing each resolution from its own base ring means minutes the other history kept beyond its second ring still carry over. The rebuild must leave out rows from the point where the stream was already adding them, so nothing is double counted. That limit probably lives in the rebuild code.

I also want firstDataMs(resolution). keptFromMs gives only the start of the ring, and most of a freshly merged ring may be empty. firstDataMs returns the start of the first slot that holds a telegram. It returns keptToMs when the ring is kept but holds nothing, and 0 when the ring is empty. One test should check that a merged history matches one fed both streams in time order. Count, min and max must be exact, while the sums may differ only by rounding, since they are added in a different order. A second test should check that the monitor keeps the earlier file rows plus every live telegram, each counted once.